The library's internal code today depends on the romanizer module's header. The code-page file and the table builder both include the window-facing module header, and that header carries the six text operations, the Code alias and the letter table. So the installed library is tangled with a module that only the Qt and Win32 windows and their tests use. The core library should stand on its own internal pieces. The module should keep offering AnsiCodeOf, AnsiCharOf and the other text operations under the same names, with the same results.

Right now this file defines AnsiCodeOf and AnsiCharOf from the module header. The fused-table builder's plain_piece calls AnsiCodeOf and reads LatinTable, so the library core pulls in the module header, which also pulls in <kirlat/kirlat.h>. The lookup is fast for ASCII below 128 and for U+0410–U+044F, which map to 0xC0 onward. Everything else is a binary search over the 63-entry reverse table, which is sorted by insertion sort at compile time. A miss, surrogate halves included, gives 63.

I want the character-to-code lookup to be a detail function next to char_of_code, working in std::uint8_t rather than the module's Code alias. That way this file no longer needs the module header. The letter table also moves into the detail header as kLatinOfLetter. The builder then calls code_of_char and reads kLatinOfLetter directly. AnsiCodeOf and AnsiCharOf move to the text operations file as thin wrappers, so the module's names stay the same.

I could keep Code and have detail include the module header, but that keeps the dependency in the wrong direction. While I'm here I'll rename the tables' meta fields to length_and_flags and kLowUnits to kPageUnits, for clarity.

Tests should pin down that AnsiCodeOf still matches code_of_char for every BMP unit. In particular: 63 for surrogate halves and for characters outside the page, the Cyrillic range boundaries, and a round trip through AnsiCharOf for every code except 0x98. I also still need to check the build targets so the module target compiles the moved wrappers.